The comments in the settings store's header have grown wordy. They restate what the signatures already say, spread one idea over several lines, and hide the contract a caller needs. That contract covers when `read` and `write` throw Failure, that a failed write leaves the old value in place, and how `keepAside` names the file it keeps. I want these comments cut down to short statements of that contract, with nothing a caller relies on lost, so the header reads quickly beside the rest of the code.

Today the header explains each member at length. The `explicit SettingsStore(QString rootFolder)` constructor carries a comment, "A store under another folder", that adds nothing to the declaration. `read` spends two lines on its Failure cases. `write` says the producer may call the sink "as often as it likes", though the ByteSink comment already says it takes bytes "a piece at a time". `keepAside` uses six lines to describe a rename whose essence is the pattern "<key>.unread-<yyyyMMdd-HHmmss>" with "-2", "-3" suffixes. The same tightening is under way in neighbouring files, so this header should match them.

I only rewrite comments. The declarations, the default arguments and the inline `write` overload for a whole QString stay exactly as they are. For each comment I keep the facts a caller depends on. `read` answers `defaultValue` when the key holds none, and it throws when the value exists but cannot be read or is no regular file. `write` throws when the value cannot be written or is no regular file, and the previous value stays, as it does when `produce` fails. `keepAside` answers the new name, or "" when there is no regular file, and throws when the move fails. I drop "in the same folder" because a rename of the file implies it, probably. I drop the constructor's comment outright.

Nothing behaves differently, so no new test is needed. The build should still succeed, and any existing tests of the keep-aside naming or of write failures should pass unchanged. I should still reread the implementation to make sure each shortened sentence remains true.